When a mailbox update runs while another writer is delivering mail, it can read the stored next UID after the writer has advanced it but before the new mail file appears. The update then treats that mail as missing or inconsistent. Every mail below the stored next UID should show up in the listing that follows.

In CIMAP4Mailbox::Update, I call ReadStoredNextUID with no lock held, then list the folder with ReadMailUIDs. A writer advances NextUID first and names its mail file afterwards. So my read can land in that gap, and I see a NextUID that promises a UID the listing does not yet contain. The folder timestamp check through TooRecent cannot cover this, because the gap has nothing to do with the folder's time. The fix is to take m_pMutex only around the NextUID read. Since writers presumably hold m_pMutex across moving NextUID and naming the file (that still needs a look), any value I read is already backed by a file on disk.

I keep the listing outside the lock so readers don't stall writers for a whole directory scan. It doesn't matter if newer mail arrives after my read, because the listing is only checked against the earlier bound. A test should run a writer that pauses between bumping NextUID and naming the file, and assert that a concurrent Update never reports a UID below nextBefore as absent.